The game window repaints more than it needs to. Every redraw sets the player picture again even when it has not changed, and board cells are not marked for painting when their look changes. The game should repaint only cells whose look changed, and the player picture only when it actually changes. That saves work on each move.

Right now GameWindow::ShowPanel calls setPixmap on widgets_.player every time it runs, taking the pixmap from the west or east picture label depending on view.facing. Setting a QLabel's pixmap still repaints it even when the image is the same. So I compare cacheKey() of the current pixmap with the chosen picture's pixmap and call setPixmap only when they differ. For the board, I give the board widget a way to mark only the cells whose look differs from the one they were last painted with, plus cells never painted whole. I call it in BeforeRedraw and in ShowView, after the panel and player position are updated. That way any state change the session made is marked before the window's next paint.

On the board widget side, I need an array of the last-painted Look per cell and a bitset saying whether each cell has been painted whole. The paint code probably has to fill these in, which still needs a look. UpdateChangedCells returns whether anything was marked. One edge case is the first paint: no cell has been shown yet, so every cell must be marked. Another is that a switch of font or symbol shapes changes how a look is drawn without changing the Look value. Those paths probably need a full update, which I should check. Tests should pin down that an unchanged state marks no cells, that changing one cell marks just that one, and that a repeated facing does not reset the pixmap.